The print job still writes its own SQL against the sales table: it reads the certified document number, counts archived versions, reads the preticket list and builds the "printed" update with the client lines. It also spells out page element names such as "txtFecha" and "cmdImprimir" by hand, and it has its own rule for which years are certified. The loader, client recall and other readers are moving their sales-table access into one shared place, so the print job should do the same. Printing, browsing and the write-back must behave exactly as they do today.

Today PrintJob carries a small private toolkit. ReadOne runs a bound query and returns the first value. SaleYear parses the date box, and IsCertifiedDate treats years after 2012 as certified. A local Client helper builds the "txtCliente" array names, and there is a local FinalConsumer string. writeBack builds an UPDATE on Facturas by string concatenation. Three places embed SELECTs: CodigoDeFactura after a conversion, COUNT(Version) from FacturasOLD when browsing archived versions, and Pretickets when browsing pretickets. Other files already have much of this: CertifiedYear holds the certified-year rule and PageElements holds the element names. The loader, ClientRecall and the document reader now go through SaleStore for their reads. PrintJob is one of the last places with its own copy of each piece.

The fix is to call the shared pieces instead of keeping copies. Reads go to SaleStore helpers. The write goes to a print-side SaleWrites helper, WritePrintedSale, which takes the key, an optional client write and the Portuguese flag. I am not moving ReadOne into a shared generic query helper. That would keep the table and column names scattered through the print code, which is the problem itself. The named reads say what they fetch and keep the SQL in one file.

The write-back needs the most care. Its current comment says why the client lines and the printed marks go in one statement: a sale must never be marked printed without its client, or the other way round. The helper has to keep that, and it has to keep the other rules. When the sale is cancelled there are no client lines, so only the marks are written. Quotes are stripped from each line. When certified, the fourth line is split into Cliente4 and Cliente5 if the split finds something, and stored as typed otherwise. In Portuguese mode ImpresaA4A5='S' is set alongside Impresa='S'. I am passing the client as an optional SaleClientWrite carrying the lines plus a Split or AsTyped choice, so the caller states intent and the helper owns the columns. I still need to confirm the helper does the quote stripping itself now that PrintJob no longer does. The transaction guard and the deferred config rows stay in PrintJob, around the call.

Edge cases follow from the old behaviour. After a conversion, the old check restored the page when CodigoDeFactura was null or zero. The new check is ReadDocumentNumber(...) == 0, so that helper has to map a missing row and a null value to 0. I need to verify that. CountArchivedVersions should give 0 when nothing is found, as toLongLong on an invalid value did. ReadPreticketList should give an empty text, so the separator count plus one still yields one preticket.

The certified-year check now works from the date text through IsCertifiedYear. I need to check that an empty or unparsable date still counts as not certified, as nullopt did before. Otherwise the print would convert older sales differently.

The element names have to match exactly. Title must be lbl(1), and Code, Date, Time, Print, Series and CopyLine must map to txtCodigo, txtFecha, txtHora, cmdImprimir, txtSerie and lblOriginalDuplicado. ClientLines.count drives the loop that used to run to 4, so it must be four. FinalConsumerLine must still read "Consumidor Final". Tests should pin down five things. The UPDATE text and bindings for a cancelled sale, for a plain sale, and for a certified sale whose fourth line splits. Restore after a conversion when the certified number is null. A certified date of 2013 against 2012. The archived and preticket "next" counts when their rows are missing.